When the desktop panel quits or crashes, it takes the tray icon with it. A window that was hidden in that tray is then stranded, with no way to bring it back. The program should notice each time the notification area starts or stops showing its icon, for the whole life of the process, including panel restarts. A window hidden in a tray that goes away should stay reachable from the task bar.

Today the tray host offers only when_icons_shown. It queues one-shot callbacks and runs them the first time any icon is visible, then forgets them. The Linux host calls check_shown only from an icon's own change hook and from when_icons_shown. So nothing hears a tray disappear, and nothing hears a second appearance. hide_when_tray_appears used this once after a hidden start. I'm replacing it with a persistent watch_icons(bool). The host remembers the last answer in shown_ and tells every watcher only when the answer differs. That way a flapping icon update can't produce duplicate notices. check_shown also has to run right after an icon is registered, not only when the icon changes. Watchers can add watchers from inside a callback. Iterating by index up to the size at entry, over a deque, keeps the running watcher valid while the container grows.

The shell side turns into follow_tray. When the tray goes, a hidden window is minimized before it is shown, so it never flashes up. When the tray comes back, the window is left alone, except for the late-tray window inside the 30-second wait. The fake host also needs hide_icons, and it should notify only on real changes. This test pins down that a watch registered on the main thread hears "shown" then "gone" exactly once for each of two watcher restarts, always on the main thread. It then waits briefly to confirm no stray notices arrive.